Ending a debug record, whether through XTermDebug or a failed XInitDebug, runs its cleanup through the public file and memory entry points. Each of those writes the thread's last error as it goes, so the teardown has to save and restore that error around the calls just to keep the right failure. This is fragile, and it makes the cleanup hard to follow. Internal callers should get each failure back as a value without touching the error record. XDeleteFile, XUnlockFile and XCloseFile must keep the same return values and error codes they have today.

In this file, close_file already returns a Status. It sits in an anonymous namespace, and both XCloseFile and XCloseMemMapFile use it. XDeleteFile and XUnlockFile are older in style. They check the argument, call lib_error or sys_error directly, and return 0 or 1. The only route into deletion and unlocking is therefore the public entry point, and that entry point always writes the last-error record.

That matters for the debug record teardown. end_record calls XGetFileSize64, XDeleteFile, XUnlockFile, XCloseFile and XFreeMemory in turn. Every failing call overwrites the thread's error, so end_record grabs a SavedError at the first failure and restores it at the end. XInitDebug wraps its own call to end_record in another SavedError so the failure that aborted the start is not lost. If each step handed back a Status, end_record could simply keep the first failed one and return it. The caller would then decide whether to record it.

I'll take close_file out of the anonymous namespace as file::close and add file::remove and file::unlock next to it, all declared in a shared xfile.h. That leaves flush_mapping as the remaining Status helper in the namespace, so its comment narrows to XFlushMemMapFile. One alternative is to keep the save-and-restore dance, but that is exactly the fragility I want gone. Another is to have end_record call the os:: functions directly, which would duplicate the argument checks and the reason codes in two places. With one Status-returning implementation, XCloseFile, XDeleteFile and XUnlockFile become thin wrappers that call record_failure on failure and return 0 or 1. That is the shape XCloseFile already has.

The codes must not drift. A zero handle or a name rejected by name_ok still yields the BAD_ARGUMENT reason with detail 1, and an OS failure still carries its errno through sys_status. One thing still needs a look: record_failure passes code, detail and kind to XSetLastError, and I need to confirm this gives the same record as lib_error and sys_error did. On success none of these calls writes the error, before or after. XCloseMemMapFile keeps its first-failure-wins logic and only switches to the new name.

Outside this file, the 64-bit size query needs a Status form, file::size64. XGetFileSize64 must still return -2 for a handle that is not a regular file and -1 for other failures. XFreeMemory needs a free_block counterpart, declared in xint.h. end_record then returns a Status. XTermDebug records that Status if it failed. XInitDebug discards it, so the error that ended the start stays in the record. XRefreshDebug can drop its own SavedError around freeing the old table.

Tests should pin down the public contract. XDeleteFile with a bad name and XUnlockFile with a zero handle each return 0 and leave BAD_ARGUMENT with detail 1. A successful delete or unlock returns 1 and leaves an earlier last error untouched. XCloseFile keeps its current codes. For the debug record, a forced failure in one teardown step should make XTermDebug return 0 with that first failure recorded, and later steps should still run. A failing XInitDebug should report the error that stopped it, not one from the cleanup.